Decoding ISO-2022-JP is slower than it needs to be, and the decoder is hard to follow. Most real input is long stretches of plain ASCII, yet every byte goes through the full state machine and is appended to the result one character at a time. The whole decoder is also one loop full of continue, break and index rewinds, which makes escape-sequence error handling hard to check. I want it faster on ASCII-heavy text and easier to read. For every input it should produce the same text, with U+FFFD in the same places as today.

DecodeIso2022Jp is currently one while loop over the bytes. Output goes into a std::wstring that has reserve(bytes.size()) and grows through text += and an error lambda. Each byte is checked first for ESC, then dispatched on the state. kEscapeStart and kEscape either continue or break to a shared tail, which resets isAfterEscape, returns to outputState and writes U+FFFD. Before breaking, the code rewinds i by one or two so that the bytes after the ESC are read again. The end of input is handled at the top of the loop. A cut-off "ESC $" or "ESC (" rewinds one byte and continues. A cut-off pair or a lone ESC writes one error.

In the ASCII state, which is where most text sits, each byte still passes the ESC test, the switch, CharacterIn and a checked append. I can copy a run directly when the state is kAscii. I take bytes while they are below 0x80 and are not ESC, 0x0E or 0x0F, which is exactly what CharacterIn accepts for kAscii, with ESC left to its own branch. The run has to clear isAfterEscape, because every ASCII character read that way does so now. It should only do that if it copied at least one byte, so that an escape followed by another escape is still caught.

For the output, I preallocate bytes.size() wide characters, write through a raw pointer and resize at the end. That only works if no input produces more characters than bytes, so I check the worst cases. Ordinary characters and pair errors give one character per byte, and a complete pair gives one for two. A broken escape writes one U+FFFD for the ESC and reads the bytes after it again. ESC followed by ESC gives one error per ESC. A valid escape writes at most one error for its three bytes, and a lone lead byte before an ESC writes one. So the bound holds. The GB18030 decoder already writes this way, and there I am also passing the index in instead of fetching Gb18030Index() for every pair.

To replace the gotos-by-continue, I move the state into a small reader class. It has ReadByte for one byte, ReadEscapeEnd for the third byte of an escape, BreakEscape(n) for the shared "escape is the error, read n bytes again" tail, and ReadEnd for cut-off input. This is better than keeping the loop and only adding the fast path, because then the rewind counts would sit next to what they mean. CharacterIn gets a shared isPlain test instead of two copies of the same condition.

ReadEnd is where I have to be careful. Today, a cut-off "ESC $" at the end goes back to the top of the loop. The byte read again then meets the end-of-input checks a second time. When the state before the escape is the two-byte state, '$' and '(' are valid lead bytes, so the byte read again opens a pair that the end then cuts off. The old loop writes a second U+FFFD for that. Reading the byte again directly inside ReadEnd has to keep that result, and I need to check this case specifically.

Tests should compare output with the current decoder. They should cover long ASCII runs broken by ESC, 0x0E, 0x0F and high bytes. They should cover Roman and katakana text, two escapes in a row with and without text between them, and ESC in the middle of a pair. They should also cover "ESC x", "ESC $ x", and input ending in ESC, "ESC $" or "ESC (" in each state, especially the two-byte state. An all-error input should confirm the output never exceeds the input length.